The sample-plant checks miss three things a planner would notice. When two Crystallization batches overlap, the second batch's transfer from R-102 into R-101 should wait until the first batch has left R-101, and from the start of that transfer R-101 should count as held by the second batch. The schedule should still keep one row per operation. A Coupling design should size R-101 by the volume of what is charged into it, and should give R-102, which the transfer fills, a volume need too. For a plan that ends with a cleaning batch, Plan Sequence and Simulate Plan should report the same batch count and both name the cleaning batch.

Today the weekly-plan test builds its BookedPlan from `results.PlanSchedule()` alone, so the checks can only see rows in the schedule. A transfer from R-102 into R-101 shows up as one row on its own equipment. Nothing in the results says that R-101 is taken from the moment the transfer starts filling it. So "one batch per vessel" cannot catch a second batch's transfer pouring into R-101 while the first batch still has it.

I could show the occupation by adding an extra schedule row for the filled vessel. That would break the one-row-per-operation shape that reports and batch counts probably rely on. Instead I keep the hold beside the schedule, in a separate VesselHold table that `CResultsDatabase::VesselHolds()` reads. When a file has no such table, the reader returns an empty list, so older results still open. BookedPlan then takes both lists, and the existing weekly test passes `results.VesselHolds()` as well.

The new overlap test rewrites plan `SAMPLE_WEEKLY_PLAN` as two rows of `SAMPLE_CRYSTALLIZATION` with Overlap set. It finds the transfer operation by type 7 in the unit procedure "Dissolution in R-102" and simulates the plan. It then pins four things. The second batch's transfer starts no earlier than the latest end of any batch-1 row on R-101, with a 1e-6 slack. That transfer has exactly two schedule rows, one per batch. There is a hold for batch 2 on that operation, on R-101, starting at the transfer's start. And BookedPlan with the holds still sees one batch per vessel. The batch-1 end is checked to be positive, so an empty match cannot pass by accident.

The design test covers sizing. After running the Coupling batch, it checks that the charged mass is 800 kg plus `ANILINE_KG`. It computes the expected litres from the densities of toluene, aniline and the 165 kg of acetyl chloride the reaction doses. It sets the heuristic "Largest vessels first" for `CProjectGenerator::PLANT_ID`, fixes 101 and 102, and calls `designStep` for 20000 kg over 30 days. It then reads ScaleFactor from DesignSummary and Need per EquipmentBefore from DesignEquipment. R-101's need must be within 5% of charged litres times the factor, because the reaction shifts the volume by a few per cent. R-102's need must simply be positive, since it is filled only by the transfer. Matching an exact figure would tie the test to the density model more tightly than I want.

The third test covers the outcome texts. The other summary test already shows that Plan Sequence counts from the plan's rows while Simulate Plan counts from the schedule. The two could drift on cleaning batches. I use a spare plan, 2, give it a requirement of 150 kg of the hydrochloride process, run the plan requirements, and take `PlanSequenceOutcomeText`. I then simulate and take `RunOutcomeText`. A regular expression captures "N batches, 1 of them cleaning" after "completed; " in the sequence text, and the simulated text must capture the same group. Matching only that fragment leaves makespan and error counts free.

Beyond this file, the engine has to write holds through `WriteVesselHolds` when it places a transfer, and the results schema needs the VesselHold table. The engine also has to wait for the target vessel before starting the transfer. Design has to add charge volumes for the vessel that is filled. BookedPlan's constructor and its per-vessel check need to merge in the holds. I still need to check where the cleaning batch count is formed for both outcome texts.